The axis panel's buttons are moving to a single way of opening their dialogs, where each dialog is opened from the panel's shared context and reports its result. The I/O card (CEA) dialog can only be opened from a serial link, operator and parent, and it tells the caller only whether it opened, not how it was closed. It should open the same way as the others and report its result, with Rejected when it never opened.

CEADialog::run(SerialLink&, Operator&, QWidget*) checks IoCard::checkPresent. When the link fails, it reports NoReply (10103) on the link. When there is no card, it shows "Not Supported". When initialise() fails, it returns false. Otherwise it calls dialog.exec(), throws away the exec result, and returns true. The other panel dialogs (CSFIDialog, CRampenDlg, CReset, CGesamtStatus) are getting a static int run(PanelContext&) that returns the dialog's code, so CEA needs the same entry point.

I'll keep the bool overload because existing callers probably depend on it. Both entry points will go through one private helper, openIfPresent, which does the presence check and exec once and writes the exec code through an optional int pointer. The context version sets the result to Rejected before calling the helper, so any early return (link failure, no card, initialise failing) still gives Rejected. The bool version passes nullptr. The header needs a forward declaration of PanelContext, and the source file needs the include for it. Tests should check that the context run returns Rejected when the link fails and when there is no card, and that it returns the exec code when the dialog opens.